When a service is run in debug mode from a console and that console window is closed, or the user logs off or the system shuts down, the process is ended before the service finishes stopping, so cleanup never runs. The process should stay alive long enough for the stop to complete, within a bounded wait. Ctrl+C and Ctrl+Break should keep working as they do today.

Today `ConsoleHandler` takes `console_mutex`, calls `console_stop` if it is set, and returns TRUE right away. For Ctrl+C and Ctrl+Break that is fine, because the process keeps running and the stop proceeds. For close, logoff and shutdown, though, the system ends the process as soon as the handler returns, so the stop that was just posted gets cut off. The handler has to block until the run has actually stopped. I'll add a manual-reset event, `console_done`, which the stop path in `Win32ServiceControl` sets after it clears `console_stop`. For the three terminating events, and not for Ctrl+C or Ctrl+Break, the handler waits on it with a bounded timeout of 4000 ms. The system only grants the handler a limited grace period, so an unbounded wait buys nothing.

The mutex must be released before the wait. Otherwise the stop path, which takes `console_mutex` to clear `console_stop`, would deadlock against the handler. That is why the lock moves into its own scope. I also stop unregistering `ConsoleHandler` with SetConsoleCtrlHandler and only set the event instead, since the handler may be blocked in the wait at that point. Once `console_stop` is null, later events just return FALSE. Because the event is manual-reset, a wait that starts after the stop has finished returns immediately. A test should check that a close event blocks until the stop has run to completion, that the timeout still bounds the wait, and that Ctrl+C returns without waiting.